Today readFirst hands the found row back to the caller to free later. By then the read's handles and connection are already gone, but the row still holds a reference. So TqDBFreeConnection does not drop the connection's last reference. Reads should finish with everything they opened released, the row included.

Right now readFirst opens the table rows into a ReadHandles, fetches the next row and pulls a TqDBRecord out of the recordset into the caller's pointer. It then returns, and the handles go with it. The record is the recordset's, and it outlives the connection. The caller, such as lookup, calls TqDBFreeRecord only afterwards. The reference the record holds means the connection's final reference is not the one TqDBFreeConnection drops. Asking callers to free sooner cannot fix this, because the handles are already gone once readFirst returns.

So I invert control. readFirst takes a std::function callback, hands it the row and frees the row while h is still alive. Then it returns the callback's result. The EOF case and errors that happen before the record is obtained stay the same: *found is false (on EOF, 0 is returned) and no callback runs. lookup becomes a thin lambda around copyToImage. Any other caller of readFirst probably needs the same rewrite, and callbacks must not keep the pointer. A test should check that the record is freed before the connection is freed, and that the callback's error passes through unchanged.